The shell and link code still use carried-over names like clsTray, AddIcon, Icon, MouseDown, timer1–timer5, salir and menuSalir. They say nothing about their role and mix in Spanish. We want descriptive, consistently cased English names throughout, tests included, so the code reads clearly and is easier to maintain.

Today the tray wrapper is clsTray, with AddIcon(), Icon() and a MouseDown callback. The timers are known only by number: timer4 drives the call alert, timer5 the probe, timer3 the watchdog, and timer1 and timer2 the slow and fast blink. PendingCallAlert also uses its timer's interval as its state, so running() compares timer_.interval() against 0 and tick() compares it against the Quiet and Flash constants.

I'll rename the type to TrayIcon, with addIcon(), icon() and onPress, and give the timers role names in ShellTimers, the rigs and the tests. While I'm in the alert, I'll keep the phase in its own enum, with Off, Quiet and Flash valued at their lengths, and set both phase and interval through one helper. That way running() no longer depends on reading the interval back. Timing and event behaviour must stay the same: first tone 1800 ms after start, a 2000 ms cycle, and stop restoring the normal icon at once. This test is a pure rename and should pass unchanged. Every caller of the old names still needs updating.